When the saved window place is bigger than the screen, or lies partly off it, the main window opens that way. A damaged settings file or a run on a smaller laptop screen then leaves the title bar or edges out of reach, and a very large saved size makes the window costly to create. The main window should always open fully inside the available area of a screen. Keep the saved position and size where they already fit. Whatever size the window actually gets should also be what the form's model records.

Today the window constructor syncs the bindings and lays out the children, and the window then shows at whatever bounds the form's Main holds. Nothing compares the size in those bounds with a screen, so 100,50,30000,30000 becomes a real window of that size. The settings reader probably caps extremes at some sanity limit, but that limit is far larger than any laptop. I want the main window fitted before it first exists on the display. That leaves out windows with a parent and dialog-bordered forms. After the first flush the model should hold the size the window really got, not the wanted one.

I am putting the arithmetic in a free function, gui::FitToScreen(wanted, available, frame), so it can be tested without a display. The rectangle's position is the frame's top-left and its size is the client area. That is why the frame margins matter. The client may be at most the available width minus left and right margins, and the available height minus top and bottom. With a 1366 x 700 area and margins 1,22,1,1 that gives 1364 x 677. Only a dimension beyond that shrinks. Then the position moves back so the frame's right and bottom edges end inside the area, and it is clamped so the top-left is not before the area's origin. The cases I want pinned down are these. A window that is too tall keeps its width. A huge one is cut on both axes. One past the bottom-right corner moves back without shrinking. One hanging onto a neighbouring screen to the left and above is pulled to the origin. One that already fits is left alone. The laptop area sits at x 1920, so a bug that ignores the area's offset shows up.

The window-level test checks, on the primary screen, that the frame lies within availableGeometry. It also checks that the model's width and height equal the window's after FlushNow.